The Help button in the main window needs to open the application's help file, Help.chm, which sits beside the executable, at its default topic in the HTML Help viewer. On machines where the help library can't be loaded, pressing Help should quietly do nothing rather than show an error or crash. It also shouldn't retry loading the library on every press, so repeated presses stay cheap and predictable.

The frame already exposes the action as m_actShowHelp, and I need to make sure it actually shows help. The viewer library should be loaded on first use, not at startup. That way a missing library costs nothing until someone asks for help, and it is never fatal. I'll keep the binding in a small shell/HtmlHelp module with process-wide state: whether a load was attempted, whether it failed, and how many attempts were made. After the first attempt, success or failure is cached. The library name should be overridable, and the binding resettable, because otherwise a test can't exercise both the missing-library path and the real path in one process.

The test must pin down three things. First, with a bogus library name, two presses give exactly one load attempt, HtmlHelpFailed() is true, and the set of visible top-level windows is unchanged, so no error dialog appears. Second, after a reset with the real library, a press succeeds and a window titled "TavixTool 摄像头测试工具帮助" eventually becomes visible; I'll use QTRY_VERIFY because the viewer opens asynchronously. Third, a further press doesn't reload the library. The test resets at the end so later tests aren't affected. I still need to check that Help.chm is placed beside the test executable for that second part.